The DXF export still depends on process-wide UI and file state. It shows message boxes, updates the status bar, switches the view mode, shows a busy pointer and writes the file atomically, all through globals. The rest of the code is moving to a model where each Session carries its own UI host and file-fault hook. The DXF export should take all of these from the session it is given, so that two sessions, or a test with injected file faults, do not interfere with each other. The messages the user sees should stay the same.

Today `exportDxf` gets the Session for the project path and the DXF text. Everything else goes through globals. `msgBox` is called without a session, `app()` sets status text 3 to "DXFOUT" and later restores the view mode, `BusyPointer` is default-constructed, and `writeFileAtomically` takes only the target, the bytes and a `FileFailure`. The local helper `reportFailure` also calls the sessionless `msgBox`. The file helpers are changing at the same time. The global fault hook and `setFileFaultHook` are going away in favour of a fault hook passed along, and `showFileFailure` and other callers now take a `Session`. So this file has to follow, or it probably won't compile against the new signatures.

I'll thread `s` through everywhere rather than keep thin global wrappers. A leftover global path would bring back exactly the cross-session coupling the other files are removing. Concretely, `reportFailure` gains a `const Session&` parameter. `msgBox`, `app` and `writeFileAtomically` receive `s`, and `BusyPointer` is built from `ui(s)`. The control flow stays as it is. The busy pointer is released before either failure message. A thrown exception from `dxfText` leaves `text` empty, so no write is attempted. The success box appears only when `written` is true, and the view mode is restored on every path after the "please save first" check. The message texts, including the odd "at line" spacing and the step numbers 3 and 4, stay unchanged.

A test should run `exportDxf` on a session whose UI host records calls. It should check that the failure dialog for a fault injected through the session's hook reaches that session's host, and that an untitled project returns false with the save prompt.